Some lines in this legacy flag header run past the 80-column limit that clang-format enforces. Two are the one-line declaration of the LegacyFlagType enum and the comment giving the SetValidator log message. Reformat them so the file passes the formatter and matches the style used in the rest of the codebase, without changing behavior.

The LegacyFlagType enum, with its seven enumerators from kBool to kUnknown, sits on a single line that runs past 80 columns. The comment above CommandLineV1Flag::SetValidator quotes the message "Ignoring SetValidator() for flag '<name>': validate-fn already registered" and also overflows. The code itself is fine. The only problem is layout, so the fix is to apply what clang-format would produce. I'll put one enumerator per line with the closing brace on its own line, and wrap the comment so that "registered". moves to the next comment line.

The wrapped comment no longer shows the log text on one line, which makes it slightly less grep-friendly. I'll accept that, because it is only documentation. The enumerators keep their order, so their underlying values stay the same and nothing that casts or switches on them changes. A related test file is being reformatted in the same way at the same time. The one check that matters is that the formatter reports nothing further for this file. No new behavioral test is needed.